The mixer's span kernels stop at AVX2, so processors with AVX-512 never use their widest vectors. The last step of every block, turning the float mix into interleaved 16-bit stereo, is also done one sample at a time no matter which instruction set is in use. I want an AVX-512 set that is picked automatically where the processor runs it, including on Windows builds. I also want a faster block-to-PCM conversion wherever a set can provide one. Every variant must still give exactly the same output as the scalar reference.

Today a KernelSet is just a name and the span table indexed by resampler, channel count and ramped. There are three sets: ReferenceKernels, Sse2Kernels and Avx2Kernels, and BestKernels picks among them. MixBlock always finishes with ToPcm16Stereo, a scalar loop over ToPcm16. ToPcm16 is an inline helper private to the mixer's source. It scales by 32768, offsets by 32768.5, clamps to 0..65535.5 and truncates, so NaN lands on -32768 and out-of-range values saturate. The conversion runs once per block whatever the voice count, so it is a fixed cost that no span kernel can hide.

I'll add a fourth set behind Avx512Kernels and give KernelSet an optional pcm16 entry. That entry converts whole runs from the start of the block and returns how many frames it did. MixBlock then hands the remainder, offset by that count, to the existing ToPcm16Stereo, and treats a null entry as zero frames done. I prefer this to making every set implement a complete conversion. Sets with nothing faster simply leave the entry null, and no vector kernel has to carry its own scalar tail, because the mixer already has one. To keep the vector conversion bit-identical, ToPcm16 itself moves into this header beside the type. The kernels and the mixer then share one definition, and the header needs <algorithm> for std::max and std::min.

The tricky cases are the ones that definition pins down. NaN must end up at full negative scale, which depends on the order of the clamp. Values above the top must saturate to 32767, not wrap. The vector version has to reproduce both exactly. A frame count that is not a multiple of the vector width must return fewer frames than asked, and the mixer's loop finishes the rest. For Windows I define TW_SIMD_AVX512 as TW_SIMD_X86. Win64 only keeps the stack aligned to 16 bytes, but mingw's GCC spills the 64-byte vectors with unaligned moves and 32-bit x86 realigns its frame, so there is no reason to exclude it. Selecting the set at run time probably also needs a check that the OS saves the wider register state; that still needs a look in BestKernels.

The sinc kernel is being reworked to sixteen running sums, interpolating phases on the sums rather than on the taps, and it now reads 11 frames before and 12 after its position. I'll correct the guard comment to match. kGuardFrames stays 16, so it still covers the reach. The benchmark gains set 3 in BM_Kernel. The new kernel source and BestKernels's selection also have to change.

Tests should compare every AVX-512 span kernel bit for bit against the reference, for every resampler, channel count and ramped/steady case. They should check that the pcm16 kernel matches ToPcm16 sample by sample, with NaN, large positive and negative values and values exactly at the bounds among the inputs. They should check its return value for frame counts that are not multiples of the width. Finally, a whole MixBlock should produce identical output whichever set is chosen.